The listing editor snapshot reads a control's displayed text through its own chain of widget-type checks. This duplicates logic that other places need too, and it can drift from them. Reading a control's shown text should come from one shared place, with snapshot behaviour left as it is.

Right now `text(name)` finds the widget and tries a sequence of qobject_casts. For QLineEdit it takes `text()`. For QPlainTextEdit and QTextEdit it takes `toPlainText()`. For QComboBox it takes `currentText()`, and for QAbstractSpinBox it takes `text()`. If a widget exists but matches none of these, the name goes into `missing_` and an empty string comes back. I want to move that type dispatch into a shared helper in platform/ui, `ui::control_text`, which returns an optional. The snapshot then keeps only its own bookkeeping. Also, the QLineEdit/QComboBox/QTextEdit/spin-box includes stop being needed here.

The contract must be exact. The helper returns nullopt for a null widget and for an unsupported type. It returns a value, possibly an empty string, for every type the old chain handled. An empty line edit has to come back as an engaged optional holding an empty string, not as nullopt. Otherwise it would wrongly be flagged as missing. A test should pin down each supported widget type, an empty line edit, a null widget (not recorded as missing), and an unsupported widget (recorded as missing).